annotate has no limit on how long one row may be. Input with no line breaks, such as /dev/zero, makes it read and buffer without end. Users need a sensible default bound that ends the run with an error (status 2) and a way to raise or lower it.

Today the annotate options cover only the column, the header, the delimiter, the summary and masking. Nothing stops libcsv's cell buffer from growing while a row never ends. That buffer also grows by a small fixed block, so reading a huge cell is quadratic. I want a row bound in AnnotateOptions with a default far beyond any real table's, 64 MiB (std::size_t{64} << 20), but small enough that a file with no line breaks stops in seconds. I put the default in an inline constexpr next to the struct. The command line can then print it in the help for --max-row-bytes, and the documentation generator can fill @MAX_ROW_BYTES@ from the same value rather than repeating the number.

The Annotator has to count a cell that is still being read toward its row, using parser_.entry_pos. It also has to grow the buffer by half its size, capped near the bound. The option parser accepts values from 1 to the size_t maximum. Tests should check that a row one byte over the limit exits with status 2 and that a row exactly at the limit passes. They should also check that an endless input without line breaks stops.